Every command button currently runs its 100 ms leave poll from Initialize until the control is destroyed, even when nothing could change. A form with many buttons therefore keeps many timers waking the process for no reason. The poll is needed only to drop a hot face when the pointer leaves. It should run only while an enabled button shows a hot face, and be idle the rest of the time.

Right now Initialize calls surface_.startMousePoll() once, and the timer ticks for the life of the control. The leave poll can only matter while the machine is in ButtonState::Hot or FocusedHot, since those are the faces that fall back when the pointer goes away. I'll replace the one-shot start with runMousePoll(bool) on CommandSurface. The Qt surface starts mousePoll_ or stops it. The fake surface in the tests simply records the flag. One private updateMousePoll() works out whether the poll should run: initialized_, enabled_, and a hot state. It calls the surface only when that differs from pollRunning_, so repeated calls cost nothing and the timer isn't restarted on every transition.

Because the decision depends on state, enablement and initialization, I call it from every place those can change. That means react after painting the face, which covers all machine transitions, plus Initialize, SetEnabled, Enabled and Load. I set initialized_ before the first update so nothing runs before the machine exists. Disabling a hot button has to stop the timer even if the face stays hot. Tests should check that the fake's polling flag turns on when the pointer enters, turns off on leave and when disabled, and stays off before Initialize.